A retry of failed companies does not cover sector listings that failed to load, so the companies in those sectors never reach the output file. The retry should read those listings again and add the companies it finds. Their old failure lines should go only when the retry ran to the end. If the retry was stopped, those lines should stay so a later retry tries those listings again.

Today RunCli, in the retry branch, calls MergeRetry with the options, the retry file and the view. It returns kExitOutputFileError if the result is kResultOutputFileError or if the merge fails. The retry run now has to read the sector listings again, and the merge has to add the companies found in them. It also has to drop the old listing failure lines, but only when the run was not cut short. If it drops them after an interrupted run, those sectors are lost to the next retry. The merge cannot tell this from the files alone, so the CLI has to pass it in. I compute wentThrough as not interrupted and the result being kResultRecordsWritten or kResultNothingFound. I pass it through the cli wrapper down to vantora::MergeRetry.

I keep this decision at the call site, where `interrupted` and `result` are already known. That way the merge code stays a file operation. The later folding of kResultNothingFound into kResultRecordsWritten stays where it is and happens after the merge. Tests should pin down two cases. After a complete retry, the listing failure lines are gone and the new companies are appended. After an interrupted retry, those lines remain in the report.